On the invoice screen, a second desktop can save data between the moment this desktop checks it and the moment it saves. Today that gap is not covered. An internal document mark that became taken meanwhile should be refused with the usual "Interni dokument već postoji." message, with the dialog still open on the mark. Stock that another desktop took should be reported on saving, with the remaining quantity shown as it is now. An invoice or payment number that was taken just before the save should quietly move to the next number. Users of several desktops must not end up with clashing or lost rows.

The invoice header dialog checks the internal document mark (IntDok) as the user types and tabs on. The item dialog shows the remaining stock of the chosen lot in lKolicina as the quantity is entered. The new number (Broj for an invoice, Rbr for a payment) is worked out before the post. As far as I can tell, each of these checks runs once, against the database as it was at that moment. The save then trusts that answer. With two desktops on one database this is a check-then-act race, and its symptoms differ by case. A duplicate mark could be saved. A lot could be overdrawn. A number clash would surface as a raw engine error.

I want each case to behave the way the user would expect if the other desktop's save had happened before they started. A mark taken meanwhile gets exactly the same refusal as one taken earlier. The dialog stays visible, focus returns to dbedtIntDok, and the dataset stays in Insert, so fixing the mark and saving again works. In the test, "R-10" then saves as number 10, because the other desktop's row holds 9. Stock is checked again at save time. The refusal "Nemate dovoljnu količinu artikla na lageru." appears, lKolicina is refreshed to the current figure ("-3,00" after the other desktop took 5 of the 10 while this one asked for 8), and focus goes to dbedtKolicina. Nothing is written for invoice 2/1.

Numbers are different, because the user never chose one. Refusing would be pointless, so a clash should move the row to the next free number without any message. The simpler-looking fix would be to hold a lock or a transaction from the look-up to the post. I'd rather not keep a lock open while a modal dialog waits on a person. Checking again at save time, and leaning on the database's unique key, keeps each step short. Marks get the same protection: the schema upgrade work gives _Fakt and _Kalkul a unique mark per type once the existing rows allow it. That turns a race past the save-time check into a DuplicateKey error, which should be reported as the same message as the plain check.

Edge cases I need to watch. Retrying on the next number must happen only for generated numbers. A duplicate mark must never be "fixed" by renumbering. The retry has to treat its own duplicate-key error on the number as recoverable, but let other errors through. After a stock refusal the user can pick the 5 that are left, and that must save with no message, the label reading "0,00". The payment path sits inside the fFaktUplate modal, so the retry must not close or upset that list.

The tests pin all of this down. For the mark, another desktop inserts 'R-9' directly into _Fakt between the field check and the save. For stock, a _FaktStav row for invoice 2/2 takes 5 of lot 1/1/1 with cbKont unchecked. For numbers, a beforePost hook on adsFakt or adsFaktUplate inserts a row at the number the dialog just took. The tests then check three things: no message, the other row ("Drugi") at that number, and this desktop's row ("Ovaj") at the next. The hook fires only once and only in Insert, so the retry itself is not sabotaged, and it is disconnected after each case.

Other screens share the same shape. The receipt dialog and the catalogue edit dialogs need matching tests and probably the same handling, so the behaviour stays consistent across the application.